Both congratulation screens, the light one and Lily's counter, define their own anonymous-namespace text colour under the same name, with different values. When these sources end up in one translation unit, the name clashes. Each screen should keep its own colour and still build.

In this file, LightCongratulation::AddText colours each new Text with an anonymous-namespace constant, kTextColor, set to (43, 5, 0, 255). The counter's source also has an anonymous-namespace kTextColor, set to (24, 14, 2, 255). As separate translation units, the two never meet. That stops holding when the sources are compiled together, probably through a unity-style build or a shared include. Then the second definition is a redefinition with a conflicting value.

I'll give each constant a name tied to its screen and leave the values unchanged, so nothing renders differently. A shared colour doesn't fit because the values really do differ. The counter file also picks up the HudSlide header and drops its local kSlideSeconds, probably so that name doesn't clash either. Other anonymous-namespace names here, such as kDimAlpha or kCrystalSize, still need a check for the same collision risk. A combined build that compiles these files together is the real test.